When a recording ends abruptly, through a kill, a crash or a power loss, the CSV file the recorder wrote can end partway through a row. Rows go to disk whenever an internal buffer fills, and that point has nothing to do with where rows end. Anything reading the file afterwards then has to cope with a truncated last line. The file should only ever grow by complete rows, so an early end still leaves a file that ends with a whole row. The open file also should not leak into programs the host starts. Write failures should still be reported on close, with their real cause.

Today `Recorder` opens its file with `fopen(..., "wb")` and gives it a 1 MiB fully buffered stdio buffer through `setvbuf`. `WriteRow` then `fwrite`s each formatted row. Stdio empties that buffer when it is full, which is almost never at a row boundary. Whatever reaches the file before an abrupt end is therefore usually cut inside a row. `Close` checks `ferror` and `fclose`, and it builds its message from whatever `errno` happens to be at that moment, which may not be the errno of the write that failed. The `FILE*` descriptor is also inherited by child processes, since nothing marks it close-on-exec.

I will drop stdio for this file. I will open it with `::open`, using `O_CLOEXEC` on POSIX and `O_NOINHERIT | O_BINARY` on Windows, so there is still no CR LF translation. I will keep my own `m_pending` string of whole rows, reserved to the same 1 MiB. Before a row is appended, if it would push the pending size past the limit, I `Flush` first. Each `Flush` then starts at a row boundary and, if written out fully, ends on one. Tuning `setvbuf` cannot give that guarantee, because the cut point belongs to stdio. `Flush` loops over short writes and retries on `EINTR`. It keeps the first other errno in `m_writeError` and stops writing after a failure, and it always clears the pending rows so memory stays bounded. `Close` flushes, closes, records a `close` failure only if nothing failed earlier, and reports `strerror(m_writeError)`. After the first call, `m_file` is -1, so a second `Close` returns true.

There are a few edge cases. A single row longer than the limit still works: the flush of an empty buffer does nothing, the row is appended, and it goes out whole at the next flush. A short write that is then interrupted by a kill can still leave part of a batch. That is rare for regular files, but I won't claim more than the batching gives. Nothing here syncs to disk. The Windows spelling of `::write`, `ssize_t` and `<unistd.h>` probably needs a look for the compilers we build with. The header has to change along with this: an `int` descriptor replaces the `FILE*` and its buffer, and it gains `m_pending`, `m_writeError` and the `Flush` declaration. The `<cstdio>` include goes.

Tests should check that the file only ever grows at row boundaries, which means writing enough rows to trigger a mid-run flush and seeing the file end in a newline after it. They should also cover a row larger than the buffer, and check that on Windows newlines stay LF. On a device that fails writes, `Close` should return false with that errno's text, and calling `Close` twice should be harmless.